KeyAssignmentRequest, the value the key-assignment dialog opens with, is defined inside the main window's key-click decision header. Anything that needs it has to pull in the click rules too. The request should live on its own so the dialog side and its callers can share it without that coupling.

Right now this header defines KeyAssignmentRequest next to KeyClickDecision. The request holds keyIndex (G keys are 256 + n - 1), layer (always 0 from the main window), controlId and macroOnly (the macro entry 1007 and G9 1143). It also has a defaulted operator==. The window's logic is being split into controllers over a shared session: MainWindowController, which implements LightingPanelHost, and LightingPanelController. Because of that, the request type is probably needed by code that has no business with click-handling rules, such as the assignment dialog and its tests.

I am moving the struct unchanged into desktop/key_assignment/key_assignment_request.h and including that header here. That keeps KeyClickDecision and every existing user compiling without any edits. It stays in namespace quillmar, with the same fields, defaults and equality. The alternative is to forward-declare the struct, but that fails because KeyClickDecision probably holds one by value.

The new header needs #pragma once and no dependencies. I should grep for any other place that defines or forward-declares it, to avoid duplicates. Existing tests that compare requests with == should keep passing unchanged.